The scan pipeline is wired to plotwick's own settings, so a second scanner cannot reuse it. The skip-directory names, the conditional "build" skip, the density cap and the scannable suffixes are all global, and the graph writer has no way to record an "ast_mode" flag. Another scanner should be able to plug in its own walk rules and have its graph carry an "ast_mode" value after the edges. plotwick's own output must stay exactly as it is.

In this file, SKIP_DIRS, _CONDITIONAL_SKIP and SYMBOL_EXTS are defined at namespace scope, along with the is_skip_dir and is_symbol_ext helpers. The walker calls is_skip_dir and reads _CONDITIONAL_SKIP directly, and it reads the global _DIR_DENSITY_CAP. That hard-wires every walk to plotwick's lists. The plan is to move the lists into plotwick's own walk settings, in the walk code, and have the walker read skip names, conditional skips, the cap and a scannable predicate from the settings it is given. The definitions here then go away, along with their declarations in the graph header. I still need to find any other users of is_symbol_ext or SYMBOL_EXTS and move them to the language table.

For the graph, InfoGraph gets an optional ast_mode. write_info_graph currently closes the edges array with a trailing-newline flag of true. When ast_mode is set, the edges block must end with a comma instead, so I pass !g.ast_mode there and then append the "ast_mode" line with true or false. When ast_mode is unset, the output has to be byte-identical to today's. A test should pin that down, and also check that both true and false produce valid JSON with the field after "edges". I also need to confirm that an empty edges list still gets correct separators.